In the semantic pack records, `deserialize` means two things: reading one value from an open `json::Deserializer` inside a larger document, and reading a whole text that holds one value. `SemanticValidationResult` and `ValidationOptions` carry both overloads side by side, which makes calls hard to read and easy to mix up. The two operations need distinct names across all records, consistently.

Every record here (`ExpectedHashCheck`, `SemanticValidationResult`, `SourceRef`, `AliasDef`, `PackBuildInput` and the rest) has a static `deserialize(json::Deserializer&)` and a free `deserialize_into(json::Deserializer&, T&)` returning `json::Status`. Two of them also have `deserialize(std::string_view)` for a complete text. An overload set that covers both an in-stream step and a whole-document read hides which one a caller means. I will rename the stream forms to `read` and `read_into`. `deserialize(std::string_view)`, `serialize` and `write_json` keep their names, so "deserialize" comes to mean whole text only. The other option is renaming the text overload, but it sits on only a few types, while the stream pair is on every record. Renaming the stream pair therefore gives one uniform rule.

The rename has to be applied to every record header at the same time, along with the matching definitions. Any call that looks up `deserialize_into` by name, for example generic helpers for vectors or optionals that find it through argument-dependent lookup, probably needs updating as well, and I still need to check for those. Tests should cover a round trip through `read` and `write_json` for nested records, and should check that `deserialize(std::string_view)` still reads a whole text and rejects trailing data as before.